Backups and restores can go wrong in quiet ways. A folder reached through a link or another spelling of the destination can be copied into itself. Two items whose names differ only in case land on one target. A file that changes mid-copy is saved torn. Identical files are rewritten for nothing. Each case should be reported, skipped or guarded against.

Today a copy writes each file under one fixed partial name, `kPartialFileName`, and then moves it over the target. The guard against copying into itself compares lowercased strings with doubled backslashes folded. That misses links, junctions, ".." and any other spelling that leads to the same folder. I want to replace the string check with identity: record the `FileId` of the destination and of every folder above it, and never enter a source folder whose identity matches one of them. Folders that cannot be identified are left out of the list. The fixed partial name goes from this header, because the file system will hand out unique temporaries instead. Stale files under the older name still have to be cleaned up.

I add two errors to `CopyError`. `NameTaken` covers names that collide without regard to case. `KeptChanging` covers a file that still differs after a bounded number of rereads. The contract of `Copy` needs to say that matching bytes are left alone and that the destination is never walked. Any caller of `kPartialFileName` probably needs a look. Tests should check that no temporary files are left behind, including ones under the old name, and that case collisions are reported. They should also cover identical files being skipped and a file that keeps changing producing a failure.